The fuzz support header does more than most fuzzers need. Writing a scratch file takes raw POSIX calls and a mode argument, and every fuzzer gets a pre-made fraprod.kept directory, even though only one harness uses it. I want file writing to be a plain replace of the contents. The directory of waiting saves should be set up by the harness that needs it. That keeps the shared helpers small and easy to read.

Today putFile opens the file with open, using O_NOFOLLOW and a caller-supplied mode that defaults to 0660. It then truncates with ftruncate, writes, and aborts on any failure. scratchDirectory makes the temp directory and also creates fraprod.kept with mode 0770, for every fuzzer that touches it. I will have putFile open a std::ofstream in binary mode, which truncates on open. It will write the bytes and abort if the write or flush fails. With that, the fcntl include and the mode parameter both go away. Every caller that passes a mode has to drop it: the record-helper fuzzer passes 0664 and 0640.

New files will get the default creation mode, and existing ones keep the mode they had. Whether the code under test cares about file modes probably still needs a look. I also drop the kept-directory mkdir here. The record-helper harness will instead remove and recreate fraprod.kept on each input, with owner and group permissions. That replaces its emptyKeptDirectory loop, so no file survives from one input into the next. A test should pin down that each run starts with only the user-N files from that input's 'k' fields.